When a file is dropped on the editor, picked from the recent files list or handed over by a second copy, the new picture is added to the current history instead of starting a document of its own. Undo can then bring back the previous image under the new file's name, and unsaved edits are not offered for saving first. Every way a file comes in should open a fresh document, the way Open does.

Today extractFile and openFile take a clearHistory flag and pass it on to EditorSession::openPicture. Extract Icon and Open pass true. The drop and recent-file paths go through openOrExtract with false, so the picture becomes one more undoable entry after whatever was there before. Because the path is already set to the new file, undoing shows the old image labelled as the new one. Those paths also never ask about unsaved edits.

Keeping the flag and just passing true everywhere would leave a parameter that no caller should ever set false, so I'm dropping it. openPicture will then always start the history afresh, and extractFile loses the argument both at its definition and in extract(). openOrExtract becomes openFromOutside, which settles unsaved edits through askSaveChanges before routing, since a cleared history can't lead back to them. It also returns false for an empty path, and openDropped and openRecent call it.

Tests should pin down three things. After an extract or a drop, Undo does not restore the prior image. Declining the save prompt leaves the current document untouched. An empty path is ignored.